User-facing message texts (captions, wording, buttons, icons) are built inline, scattered across the source files that use them, such as the selection list and the search and settings code. This makes the wording hard to review, keep consistent or translate. The texts should live together, grouped per area, with no change in what the user sees.

This file builds two dialogs itself. SelectionLimitMessage states the 32767-item limit and, when inViewer is true, adds a line pointing to the 'Extract' options. MinimiseRefusedMessage refuses minimising during an active search and tells the user to click « Pause » first. Other areas do the same thing with their own local helpers, for example AbandonSearchQuestion, SaveSettingsQuestion and the settingRefused helper. So the texts are spread out with nothing tying them together. I'm moving them into a per-area messages header, probably a ui::msg namespace for these two, to match the core::msg and search::msg groupings.

The risk is in the move itself. Each text and caption has to stay byte-for-byte the same, including the leading space in " Action not permitted!" and the \xAB/\xBB guillemets. Both branches of inViewer have to produce the same text as now. I still need to find every caller of these two functions and point it at the new names. A test should compare each moved message's text, title, buttons and icon against the current values, for inViewer both true and false.